The editor misbehaves when it runs from, or remembers, a folder whose name holds characters outside the system's ANSI code page, such as Greek, Japanese or an emoji. The program's own path, its settings file and the keyword files it looks for next to itself come out wrong, and stored paths may be saved with "?" in place of letters. Settings must read and write correctly whatever the folder is called. Also, a window closed on a monitor that is later unplugged should reopen at the nearest screen's edge, not jump back to the default position.

The settings code talks to Windows through the ANSI functions: GetModuleFileNameA, GetPrivateProfileStringA/IntA/StructA, WritePrivateProfileStringA/StructA, FindFirstFileA, CompareStringA and MessageBoxA. The program's strings are UTF-8, though, and the A functions read them in the ANSI code page. So a program folder named in another script produces a mangled ExePath. IniPath, which is derived from it, then points somewhere that doesn't exist, and SEARCHFOLDER can't match keyword files by name. On top of that, GetModuleFileNameA uses a fixed MAX_PATH buffer and cuts any longer path.

My plan is to move every call here to the W form, converting with WIDE and UTF8OF at the edges and using SYSTEMPATH for the find calls, probably so that long paths work as well. Message boxes go through MESSAGEBOX. In READSTRING the buffer becomes a wstring sized in wide characters and is trimmed to the returned count before it is converted back. LOADPROGRAMPATHS doubles its buffer until the path fits, stopping once the buffer holds 32768 characters or more. If it is still truncated at that cap, it keeps one character fewer than the buffer, the same way the old code did. SAMENAME and ISDOTS compare wide names, with SAMENAME still using CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE.

The W profile functions are not enough on their own. When the INI file is ANSI, WritePrivateProfileStringW still stores ANSI text, so a character the code page can't hold becomes "?". Windows only keeps Unicode in a profile file that starts with a UTF-16 little-endian BOM. I could write every INI file as UTF-16 from the start. I'd rather leave existing ANSI files alone as long as every value fits, since people edit these by hand. So WRITESETTINGSTRING first checks FITSANSI. Only when a value doesn't fit does MAKEINIUNICODE run. It reads the file (capped at 64 MiB), returns early if it already starts with FF FE, and otherwise converts the bytes from CP_ACP to UTF-16. It then writes the BOM followed by that text through SafeFileWriter, so a failure never leaves half a file. A missing file simply becomes a BOM with nothing after it. If reading or rewriting the file fails, the write counts as failed and REPORTINIWRITEFAILURE fires as before. WRITERECORD stores binary records, so it needs no such check.

The window rectangle is a separate change. Today ONAMONITOR throws away any rectangle that touches no monitor and falls back to the default. Instead I'll take the work area of the monitor nearest the rectangle (MONITOR_DEFAULTTONEAREST), falling back to the primary screen's metrics if GetMonitorInfoW fails, and clamp the rectangle into it. That means CLAMPMAINWNDPOS now takes a work area in place of screen width and height, and USABLEMAINWNDPOS loses its on-monitor flag. Both are defined elsewhere and their callers and unit tests need updating to match. When nothing was read, placed is an empty rectangle, so the default is still used.

The other files follow the same move to wide calls. Document code uses MESSAGEBOX and UTF16LENGTH when checking the path limit, and the test harness gains WIDE, WIDEPATH and UTF8PATH helpers plus a TempFolder with a name suffix.

Tests should run a copy of the program from a folder whose name mixes Greek, Japanese, Cyrillic and an emoji. They should check that its settings file lands in that folder and that its keyword files are found there. They should also save a setting holding such a path, confirm the file now starts with FF FE, and confirm the value reads back intact with no "?". A file where every value fits the code page should stay ANSI. For placement, a stored rectangle lying off every monitor should be clamped to the nearest work area, and a degenerate rectangle should still give the default.